When a table cursor is open partway through a walk and another connection writes to the same database, starting a transaction or taking the edit lock on our connection fails with a busy error. The open read pins an old snapshot. Starting a write should work in this situation, and the walk should then continue from the row it was on.

Today both beginTrans (for the outermost frame) and acquireEditLock run "BEGIN IMMEDIATE" directly through runTransactionStep. A TableCursor that has stepped into rows still holds its statement open, so our connection keeps reading an old snapshot. Once another connection has committed a change, SQLite will not let a connection holding a stale read snapshot upgrade to a writer, so BEGIN IMMEDIATE fails no matter how long the busy timeout is. The fix is for every open read to let go of its statement just before that BEGIN. The cursors already find their place again by checking generation(), so they can resume afterwards.

I'll keep the Database header free of any dependency on TableCursor. It gets a small abstract interface with releaseRead, plus a registry that addOpenRead and removeOpenRead maintain. TableCursor inherits it privately, registers in its constructor, unregisters in its destructor, and implements releaseRead as resetStream. A private beginImmediate resets every registered read and then begins, and both entry points call it. Savepoints for nested frames are left as they are, because a write transaction already exists at that point. The test should open a walk, let a second connection update a row, shorten the busy timeout, and then check that beginTrans succeeds. It should also check that the walk continues in order and sees the newly written value.